The picture helper used by the tests can save a window as PNG, check for the shot, and compare two pictures. It has no way to report a picture's dimensions. Tests need to confirm that a saved picture decodes and has the expected width and height. A new "size FILE" verb should print them as "800x500", and it should fail when the file cannot be decoded.

Today main compares the verb and the argument count and sends the work to grab, showsShot or differ. Anything else prints the usage line to stderr and returns 2. No verb reports dimensions. A test that wants to check a grabbed or exported picture's size has to go through some other tool. Adding a verb here keeps the test dependent on this one helper, and it decodes files the same way the other verbs do, by loading them into a QImage.

The new helper loads the file into a QImage. If isNull is true, meaning the file is missing or does not decode, it returns 1. Otherwise it prints width and height as "%dx%d" followed by a newline on stdout, so a shell test can capture the output and compare it as a string. I match "size" only when there are exactly three arguments, like the other verbs, and I extend both the usage text and the header comment. A test should pin down the exact output format for a known picture, exit status 1 for a file that does not decode, and exit status 2 for a wrong argument count.